When an animation sweep saves numbered frames and one frame cannot be written, the frames before it have already replaced whatever files were there. The user is left with a half-new, half-old sequence, and possibly staged leftovers. Saving a sweep should be all or nothing: if any frame fails, every earlier file keeps its old bytes, nothing temporary is left, and one message names the frame that failed. A name pattern that cannot work should be refused before any frame is painted, with a message saying no frame was written. That covers a number field too wide for a file name and a pattern whose frames all resolve to one file.

As I understand the dialog, a sweep probably writes each numbered frame as it is painted. A later failure therefore cannot undo the earlier ones. The existing test near the end of this class checks that a failed save leaves only the first file in the folder, with no hidden leftovers. I want the same guarantee across a whole sequence. With five frames saved under "кадр.png", the names run from кадр_000.png upward. If кадр_003.png is already a folder, frame 3 cannot land. Frames 0 to 2 must still hold their old bytes afterwards.

Writing each frame atomically on its own is not enough, because the sequence as a whole still ends up mixed. I plan to stage every frame first and commit them only at the end. The commit must not replace any old file until it knows the whole set can go in. Otherwise it must put the old files back. If anything fails, every staged file is removed. The failure produces exactly one message, and that message names the frame file that failed.

Some patterns can be rejected before painting starts, which avoids wasting a sweep. A printf-style field like %300d expands past the length one file name can have. A pattern like "к%d/../к.png" gives a distinct string for each frame, but after path cleaning every frame is the same file. I will expand all frame names up front, check each one's length, and check that the cleaned paths are all distinct. A failure shows a message containing "ни один кадр не записан", and the dialog does not start running. A wide field that still fits, such as %40d, must not be caught by the length check. Those four frames should give four files. I am keeping Cyrillic in all the names so that any length check is tested on encoded names, where the byte count is larger than the character count.

The tests should pin all of this down. For the part-way failure, I pre-create the three old frames and make кадр_003.png a folder. After the run, each old frame must read back unchanged, and exactly one message must mention кадр_003.png. The folder's file listing, including hidden entries, must equal the three old names, so no staged file survives. For the refused patterns, I create folders к0 to к3 so that the "/../" pattern resolves. Clicking AnimationStart must leave the dialog not running, show one message, and create no files. The wide case runs to the end and should leave four files.